When Qt's scaling is switched off on a 120 or 144 dpi desktop, text whose layout sizes it in points grows with the logical DPI. The windows themselves are sized in pixels, so that text spills out of its place. Such point-sized fonts should render at the pixel size their points have at 96 dpi, so every window looks the same at any DPI.

The windows and the default window font are already in pixels: windowFont uses kWindowPixels. Fonts that a layout gives in points still follow the logical DPI, so on a 120 or 144 dpi desktop without Qt scaling they render larger than the 96 dpi layout expects. Code I write myself, such as the calendar's dayFont, can switch to setPixelSize with the pixelsAt96 conversion. Fonts set by layouts need a pass afterwards over a finished widget tree. That pass is pinPointSizes(root). It walks findChildren<QWidget*>() and rewrites only the fonts whose resolveMask has SizeResolved set and whose pointSizeF is positive.

The mask check matters. An inherited font is unresolved, and pinning it would freeze it on that child and break later propagation. A font already set in pixels reports pointSizeF of -1 and is skipped. Only children are visited, not root itself, so whoever calls this must set the root's own font in pixels, and the call sites still need a look. A test should check that a child given 9.75 pt ends up with pixelSize 13, that inherited and pixel-sized fonts are left alone, and that the result is the same whatever the logical DPI.